Two UI test files each carry their own copy of the helper that finds the visible progress dialog and of the timer that polls a check while the code under test blocks in its own event loop. The copies differ slightly and drift. Keep one shared version that every UI test can include.

Right now the card-folder test and the report-dialog test each define, in an anonymous namespace, a function that scans QApplication::topLevelWidgets() for a visible QProgressDialog. Each also defines a Watcher class that runs a check every 20 ms through a QTimer. The bodies match, but the comments and brace style have already diverged. Any fix would have to be made twice. I will move both into the shared header of widget helpers, which already holds small inline helpers such as selectedListRow in the quorvan::test namespace.

Since the header is included from more than one translation unit, the function must be inline, and Watcher stays header-only. The header then needs QApplication, QProgressDialog, QTimer and <functional>. Both test files drop their local copies and include the header. The anonymous-namespace versions have to go completely, or the calls become ambiguous. I should probably check that each file already sees quorvan::test unqualified. The behaviour does not change, so the existing progress-dialog tests are enough to confirm it.